When every reply from the device arrives late, including the replies to fence reads, a block's late status can currently be taken as proof for a different block. The tests also expect a fixed number of writes and more than one fence read per block. What is wanted is that a late status only ever settles the block it belongs to, or a re-send of that block with the same bytes. The run should end with one proof that the device has answered everything. This matters because a confirmation credited to the wrong block could report a flash as good when it is not.

Right now the late-reply test sends begin-update and goes straight into writeImage without waiting for the begin reply. It expects exactly four blocks written and more than four reads, because it relies on a fence after each block, with some of those fences late as well. The engine is moving to accounting for every reply: the boot-stamp read becomes the run's first fence, and a closing read of the stamp address goes out just before end. Under that scheme there are no longer several fences per block, so the old read count no longer describes what the engine does.

I am rewriting the test around what must still hold. The flash slice must equal the image and nothing may be written over unerased flash. blocksWritten relaxes to at least four, since a block whose confirmation is late may be re-sent. That is harmless because the bytes are the same. The read count only has to be above zero, which covers the closing proof. The test now waits for the begin reply first, probably so that reply is accounted for before the writes start and is not mixed into the block counts. It drives the write through the same plan runner the device-simulator test now uses for its erase and write. I am also renaming the test to say what it really pins down.

The on-time test keeps its claim that the messages both ways match the stored run exactly. Its comment now has to admit the one visible difference, the closing proof before end. The stored transcript for that run probably needs the extra read added, and I still need to check that. The worker and CLI expectations already carry the closing 0x22FFC read before end.